When a device reading fails, the variable it feeds keeps its last value, but its quality turns bad. A client on a polled subscription needs to learn about that. Polls report only what has changed since the previous poll, so it matters whether a change of quality with no change of value counts as a change. The wanted behaviour is that the next poll answers such a variable once, with its value and the Quality element (for example badLastKnownValue), then stays silent. When the quality returns to good, the next poll answers it once more, with no Quality element. Without this, a subscriber cannot see a failing reading.

Replies are now meant to carry the standard Quality element after the Value whenever a variable is not good or has a limit, and the device mappings now leave a failed reading at its last value with badLastKnownValue. The subscription tests already cover polls that answer changed values and domains that always answer. I have not confirmed that a change of quality alone counts as a change for the poll's "since the previous poll" bookkeeping. If change detection compares only the value, a variable that goes bad without moving would never reach a poll, and neither would its recovery. I still need to check how the subscription records what it last delivered. If it stores only the value, it has to record the quality too, or use whatever change marker set_quality bumps.

The test subscribes to SP with ReturnValuesOnReply false, so the first poll delivers the initial value. That gives me a known starting point. I change the quality directly on the information tree, holding the Domain's lock, instead of going through a device fake. That keeps the test about subscription semantics alone. The value stays 30, so only the quality differs between steps.

The test is a table of steps, each with an optional quality to set before the poll and the item the poll should answer. The first poll answers SP_30. An unchanged poll answers an empty RItemList. Setting badLastKnownValue answers the item with Value 30.000000 and Quality QualityField="badLastKnownValue". The poll after that is empty again, which pins that the bad state is reported once and not on every poll. Setting good answers plain SP_30 with no Quality element, and the final poll is empty. SCOPED_TRACE with the step index shows which step fails. The test needs optional and mutex added to the includes.